The serial port adapter parses and formats its line-settings string (baud, parity, data bits, stop bits, comma-separated) by hand, and the rules are loose. A parity letter outside N/E/O/M quietly becomes space parity, including an empty one. Any stop-bits value other than "2" quietly becomes one stop bit. Numbers are read leniently. The text it reports back is also built separately from the text it accepts. Reading and writing should follow one strict, shared definition of the format, so malformed settings are rejected instead of guessed at, and the reported text can always be applied again unchanged.

Today `ApplyLineSettings` splits the string on commas and requires exactly four pieces. It reads the baud and data bits with `atoi` and takes the first character of the parity piece, using a space when that piece is empty. Only baud > 0 and 5 ≤ bits ≤ 8 are checked. Any parity letter other than N, E, O or M falls through to `SpaceParity`, so a typo or an empty field is accepted. Stop bits become `TwoStop` only for the literal "2", and anything else becomes one stop bit. `atoi` also accepts trailing junk such as "9600x". Separately, `QtSerialPort::settings()` builds its own "baud,P,bits,stop" string. Nothing ties the two directions together except matching by hand.

I want a single parser and formatter for the line-settings format, probably in the link layer so other port implementations can use it too. That means `ParseLineSettings`, which returns an optional structure with baud, parity, dataBits and stopBits, and `LineSettingsText`, which does the reverse. The Qt code then only maps the parsed fields onto `QSerialPort` setters. I could instead tighten the existing split-and-atoi code in place, but that leaves the format defined inside one Qt-specific function. The enum mapping is the only part that truly belongs to Qt.

Once the Qt side stops checking baud and bit ranges, the parser has to take over every check that is being dropped. It must reject a baud of 0 or less, data bits outside 5 to 8, and a field count other than four. The parity ternary still maps any unknown letter to `SpaceParity`, so the parser must accept only N, E, O, M and S. Otherwise the silent fallback stays. Stop bits should be restricted to 1 or 2, because anything else still maps to one stop bit on the Qt side. Numeric fields should be parsed strictly, with no trailing characters. `baudRate()` is an `qint32`, and I cast it to int for formatting.

Tests should cover the parser and formatter directly. Valid strings should round-trip through parse and format unchanged, e.g. the four fields with each parity letter and both stop-bit values. Each of these should be rejected: empty parity, an unknown letter, "3" stop bits, bits of 4 or 9, zero baud, trailing garbage, and three or five fields. Whatever `settings()` reports should be accepted again by `ApplyLineSettings`.